Saving a file over an existing one on Windows has no way to swap the new file into place in one step. Plain MoveFile fails when the target exists, and deleting first leaves a moment with no file at all. A reader should see either the old file or the new one.

Today Win32Platform::MoveFile calls MoveFileW, which refuses to overwrite an existing target. A caller replacing a file is left to delete the target and then move, which opens a window where neither file exists. The Platform base class is getting a virtual ReplaceFile. Its default tries MoveFile, and if the target exists it deletes it and moves again. That fallback suits backends without an overwriting rename, but on Win32 I can do better. MoveFileExW with MOVEFILE_REPLACE_EXISTING performs the replace in one call, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed to disk. I keep MoveFile as it is, so existing callers still get fail-if-exists behaviour.

The override returns false on failure, matching the base contract. It needs its declaration in the Win32Platform header next to MoveFile. Callers that currently delete and then move should probably switch to ReplaceFile, and that still needs a look. A test should cover three cases: replacing an existing target leaves the source's contents at the target and no file at the source; replacing into a missing target works too; and a missing source returns false without touching the target.